Band-parallel PNG encoding spends avoidable time on memory churn. Every band gets a freshly allocated, zero-cleared token array and deflate output buffer, and then frees them. Band after band should reuse memory that is already at its working size, so large images encode faster without changing the output.

Right now DeflateLiteralsAndRuns builds a local std::vector<TToken> sized to min(BlockBytes, Size) + 1 on every call. Each band therefore allocates the array and value-initialises it, and then throws it away. The encoder in the other file runs worker threads that each call this once per band, so the same allocation and clearing repeats many times. I plan to make Tokens thread_local and only resize it when the current call needs more than it already holds. It grows to the largest block a thread has coded and then stays that size. That is cheaper than passing a scratch buffer through the compressor's interface.

The tokens are filled before they are read within a block, so leftover entries from an earlier call should be harmless. Still, I need to confirm that no code reads past what the current block wrote. The cost is memory held per thread for as long as the thread lives. In Encode, written bands return their cleared Deflate buffers to a spare pool behind a mutex, and the next band takes one instead of allocating again. A test should check that the output stays byte-identical across band sizes, across the final band, and across repeated encodes on the same threads.